After an upload, verification reads each file back from the modem into temporary files in the backup folder, hashes them, and then deletes them. This leaves debris if cleanup is missed and wastes disk. While verifying, the progress display also labels the read-back as a download into a temporary file. Read-backs should be checked without writing local copies, and progress should name the file being checked.

Today appendReadBacks adds a GET for /bin/kova.bin, /checksum.txt and /pic.hex. Each GET writes into a temporary path from channels_.store, and that path is kept in readBackFiles_. removeReadBacks has to delete those files both in stop() and when the chain finishes. sent_ holds only the SHA-256 of each upload, keyed by remote path. I want a digest command that hashes the bytes as they arrive, the way ftpbench now reports receivedSha256. Once that exists, readBackFiles_ and removeReadBacks have nothing left to do and can go.

sent_ becomes a map from remote path to the whole FileMoved, so the hash is still there for checkReadBack. It also carries the local path, which onTransfer can show for a Digest step. The direction becomes Upload only for Put, and everything else is shown as Download. checkReadBack needs a look, because it must compare against the streamed digest rather than hash a file on disk. Tests should check that no temporary is written and that a wrong digest still sets readBackWrong_.